Each test suite keeps its own helper for temporarily setting or clearing environment variables: a `testing::ScopedEnv` inside the provider library, `kokoro_test::EnvOverride` in the Kokoro tests, and a local `EnvScope` in the config tests. There should be one shared scoped-environment helper that every suite uses, so the behaviour is the same everywhere and there is one place to maintain it.

At the moment this transcription test file uses `testing::ScopedEnv`, which resolves to `zazizuz_od::testing`. Its request-building and exchange tests use it to unset `GROQ_API_ORIGIN` and to manage per-fixture variables. Other projects borrow the same class as `zazizuz_od::testing::ScopedEnv`, so this library's test helper leaks into other projects. Kokoro has a near-copy, and the config test redefines one inline. I'm moving to a single `zuvo_test::ScopedEnv`, declared in `zuvo_test/env.hpp`, rather than promoting one library's helper. A neutral shared test namespace avoids that cross-project dependency. It also has to cover the APIs the callers use now: the `set` method with `std::nullopt`, `without_proxies()`, default construction, and initializer lists whose values can be strings, optionals or `nullptr`.

In this file the work is only adding the include and changing the two type names. I still need to check that the old `testing::ScopedEnv` header has no remaining users before removing it, and that the new header is on the include path for every test target. A unit test for the shared class should show that set and unset variables return to their earlier state at scope exit, including variables that were unset before.